When clustering is enabled, the manager's main window gives no sign of which node it runs on or which node currently leads the cluster. An operator cannot tell whether this node is the leader without looking elsewhere. The status bar should show this node and the current leader, follow changes as the lease moves between nodes, and show nothing outside a cluster.

Today the status bar of MainWindow has one permanent widget, receptionLabel_, which shows which listeners run. Beside it sit the usual messages from ShowReception. Nothing there reflects the cluster. The engine's status is gaining a Cluster() accessor that returns an optional ClusterStanding, read from the lease the engine's lease thread keeps. I can show that in a second permanent QLabel. Leadership changes without any event the window already receives, so I poll it with a QTimer every second, matching how often the lease is renewed. That poll reads only what the lease thread found and never queries the database, so it stays cheap on the GUI thread. The label starts hidden and only becomes visible when Cluster() has a value. It gets a left margin so it doesn't read as part of the listeners' text.

The declarations I need are ShowClusterStanding, clusterLabel_ and clusterRefresh_, and the file's opening comment should mention the status bar's new content. A test should start an engine with ClusterEnable set and a node name. It should check that the label reads this node as leader, then follows another node whose lease is still running, then returns to leading once that lease has expired.